Large integers lose precision in comparisons. When an unparsed WHERE comparison, a BETWEEN bound or an ad-hoc condition check reads a literal, it reads it as a double. The same happens in the generic value order used by ORDER BY, top-K and window functions. Above 2^53, neighbouring integers such as 9007199254740993 and 9007199254740992 then compare equal. Filters match the wrong rows and sorts leave distinct keys unordered. Integer literals and integer values should compare exactly everywhere, as the parsed-condition path already does. Fractions and true/false should keep working as they do now.

Right now the parsed path of a WHERE condition stores ValNumber, which is an integer Value for plain integer digits and a float otherwise. The fallbacks that read a literal per row do something else. These are evalBetween when ValsNumber is short, evalComparison when ValNumberRead is false, and compareCondition. Each calls condLiteralToFloat and always wraps the result as a double, so the exactness depends on how the condition was built. compareCatalogVals has the same problem. It reads both sides with toFloatExpr and compares doubles, so two int64 values beyond 2^53 that differ by one come out equal. The ORDER BY key table promises to give exactly the compareCatalogVals order, so it is stuck with the same collapse.

For the literal side, the cleanest fix is to reuse whereLiteralNumber, which the parser already uses to fill ValNumber. It currently lives file-local in the parser. I'll move it out and declare it in the header next to the WhereCondition docs, so that every path reads a literal the same way: an integer when parseInt64Text accepts it, else a float, else NULL. That is better than patching each call site with its own int-then-float check, which would drift. The doc comment on ValNumber can then point to whereLiteralNumber.

For the value order I'll switch compareCatalogVals to toExactNumberExpr and compareExactNumbers. compareExactNumbers returns a partial_ordering, so int against float and int against int compare exactly. When the ordering is unordered, because of a NaN, I return 0, which keeps the documented rule that NaN equals everything. I read b only if a turned out to be numeric, because the text fallback doesn't need the second reading. Comparisons between numbers and text still go through exprToString, unchanged. The sort key cache in SortKeyTable has to change with this, so that its cells hold an int64 or a double with a kind. The IN-list number sets also need exact integer keys, or `IN` would disagree with `=`. The header comment for compareCatalogVals needs updating as well.

Tests should pin down a few cases. `WHERE x = 9007199254740993` must not match 9007199254740992 on the non-pre-read paths, and BETWEEN bounds must hold at that boundary. ORDER BY over those two values must put them in order, and top-K and window ordering should agree. Comparing 1 with 1.0 must still give equal, true/false literals must still read as 1/0, and NaN must still compare equal to everything in the order.